On the member card sign-in form, the region and cinema pickers have to behave properly while one of their drop-down lists is open. Tapping the region row while the cinema list is open should close the cinema list and open the region list. Tapping the open list's own row should close that list. A tap anywhere else should close whatever is open. Nothing currently pins this down, so the open list or its dismiss layer could swallow the row taps, or leave a list, its status or the dismiss layer out of step. That would strand the user mid-selection.

While a picker list is open, the card shows a dismiss control so that a tap outside the lists closes them. I still need to check how that control sits against the picker rows. If it covers them, a tap on the region row would only dismiss, and the region list would not open. The existing tests cover searching by pinyin and signing in with the chosen cinema, but not taps on the rows while a list is already open. I want a test that states the intended behaviour directly and fails if the overlay, the list views or the expansion status drift apart.

Both lists load on first open, and loading is asynchronous. To keep loading out of the picture, I open the region list first and wait until locationLoadStatus reaches 2. Then I close it by tapping outside, and do the same for the cinema list with cinemaLoadStatus. After that, the sum of the two expansion statuses must equal 2, which I read as both lists collapsed. From then on, every case works with lists that are already loaded. After each tap I advance the driver by half a second so any open or close animation has finished before I check state.

A table of cases fits better than separate tests. The load-and-close setup is the expensive part, and the cases only differ in which list starts open, what gets tapped, and which lists should end open. The cases are:
- the region row tapped over the cinema list, which should leave only regions open;
- the cinema row tapped over the cinema list, and the region row over the region list, which should leave both closed;
- a tap outside with either list open, which should also leave both closed.

For the outside point I take a spot 8 points in from the bottom-left corner of the card view and convert it to window coordinates. That way it lies outside both lists but still hits the dismiss control.

For each case I check three separate things against the expected state, because any one of them could go wrong independently:
- the expansion status, where 0 means open;
- whether each list view is hidden;
- whether the dismiss control is visible exactly when some list is open.

Before the tap I also assert that the list I meant to open really is showing, so a failed open is not mistaken for a correct close. Each case must start from a clean state. If the dismiss control is still visible at the end of a case, I tap outside to close it, so one failing case does not spoil the cases after it. SCOPED_TRACE carries the case name into any failure.

If this test fails against the current card, the fix belongs in how the dismiss control and the row buttons share hit-testing. The region row's handler also has to collapse an open cinema list before it expands its own list. Those are the places to look once the test is in place.